The program turns relative paths into full ones by reading the current folder in three different ways. The command-line folder argument fails in folders deeper than a fixed buffer, and stored data-file paths are decoded by Qt, which mangles names that are not UTF-8. All three should read the folder's raw bytes the same way, whatever its length.

Right now the current folder is read in three places. `FullFolderPath` in the CLI folder argument code uses a `char cwd[PATH_MAX]` with `getcwd`, so it fails when the working folder is longer than that. `main` has a private `WorkingFolder` that grows a vector on `ERANGE`, which is the right idea but stays local to that file. `StoredPath` uses `QDir::currentPath()`, which hands back decoded text, so a folder name that is not UTF-8 loses bytes before `NormalizePath` ever sees it. I'll move the growing-buffer loop into the common paths code beside `ProgramFolder` and declare it in the header. It returns a `std::string` of raw bytes, or an empty string on any error other than `ERANGE`. All three callers then use it: `main` wraps it with `QByteArray::fromStdString`, and `StoredPath` goes through `toQ`.

The CLI caller still builds its message with `strerror(errno)` after an empty return. So the failure path must leave `errno` as `getcwd` set it, and the header comment should say so. The buffer starts at `PATH_MAX` and doubles, so I need to check that the paths file includes what defines `PATH_MAX` and `errno`, and add `<vector>`. Once this is done, folderarg no longer needs `<climits>` or `<unistd.h>`, and main no longer needs `<unistd.h>` or `<cerrno>`. Tests should cover three cases: a working folder with non-UTF-8 bytes comes back byte-for-byte, a very deep folder resolves, and a removed working folder gives an empty result with the error reported.